Exports that write files outside the clips folder leave no trace the app can use later, so there is no way to know which outside files it made. Exports should record such files in a configurable folder, and should record nothing when no folder is configured.

Today Exports builds a TargetRooms from names_, the platform, the library and last_file_folder_ for each export_counted call. The target policy's check runs against those rooms, so a target has no shared place to note a file it wrote outside library_.clips_dir(). I want ExportSources to carry a records_dir, where an empty path means no records. Exports then owns one OutsideRecords built from it in the constructor and hands it to TargetRooms next to the other shared pieces. This follows the pattern last_file_folder_ already uses, rather than each target opening its own store. One instance per Exports probably keeps writes to the records consistent, though whether OutsideRecords needs its own lock rank still needs a look.

Beyond this constructor, TargetRooms has to gain the new member, and the policies that write outside the clips folder have to use it. Whoever builds ExportSources has to fill in records_dir. The empty-path case must stay harmless. Tests should pin down two things: an export to a file outside the clips folder leaves a record under records_dir, and an empty records_dir writes nothing and does not fail the export.